When a recovery or copy ends early, because the destination fills up, the medium fails, or the user stops it, the progress bar on the page stays at the last paced step it showed. With 4 MiB steps, a small copy that fills its disk after the first file can still show the bar at its start from nothing. The bar should instead end where the work actually stopped, so the user sees how far it got.

Right now `write_progress` wraps `recover_progress_reporter`, which sends a "progress" event only when `bytes_done >> 22` changes to a new step. Anything written between two steps is never shown. If the work ends there, through an error in `finish_recovery`, a stop, or `fail`, the last event the page got is stale. In the full-destination restore, that is the first event, from nothing, even though 100 KiB were written. A whole recovery has no such problem, since its final update fills the bar.

I want to remember two things on the worker's thread: the last update the write reported, and the last update the paced reporter actually sent. To learn the second, `byte_step_reporter` takes an optional shared slot that it fills whenever it emits. The scan passes nullptr, and the recover reporter forwards the slot. Then `show_where_writing_stopped` emits one more `byte_progress` only when the two differ in `bytes_done` or `files`, so no duplicate is sent when the stop lands exactly on a step. It does nothing when nothing was ever written. I call it in `finish_recovery` only on error or stop, and always in `fail`, before the bar is released. The header needs `<memory>` and `<optional>`. Tests should check event order (progress, progress, log, log, recover-done) for a medium that fails, and for both sorted and backup copies that fill a small mount, with exactly two progress events and the last at 100 KiB out of 700 KiB + 10.